The SVG charts have three small readability problems. When time-axis ticks are less than a minute apart, neighbouring labels look the same because they show only hours and minutes. Process memory counters such as "Working Set - Private" are drawn as plain numbers instead of binary byte multiples like the "...Bytes..." counters. And the bottom label of each panel reads something like "0 KiB/s" where a plain "0" would do. Sub-minute ticks should show seconds, working-set counters should be treated as bytes, and zero should be labelled just "0".

Right now `localLabel` builds the clock part from hour and minute only, so ticks spaced less than a minute apart repeat the same text. I'll give it a `withSeconds` flag and append ":ss" when it is set. `renderTimeAxis` already has the tick spacing in `step`, which I take to be in seconds, so it can pass `step < 60`. Showing seconds on every axis would also work, but it clutters the labels for the usual spacing of a minute or more. Basing it on the step keeps longer recordings looking as they do now, so the existing ">05:00" expectation still holds.

`unitOf` uses only the counter part of the path. It returns PERCENT for a leading '%' and BYTES when the lowercased name contains "bytes". Working-set counters never contain that word, so they end up PLAIN. I'll keep the lowercased name in one local variable and also return BYTES when it starts with "working set". I check the start of the name rather than searching the whole string, so that a counter which only mentions the phrase somewhere in the middle is not pulled in. The comment above `unitOf` in the header has to say this too.

For `axisLabel`, a value that is effectively zero should come back as "0" before any scaling or unit suffix is added. Gridline values are built from steps and can carry floating-point noise, so I compare against a fraction of `axis.step` rather than testing for exact equality. This also drops the suffix at zero for percent and plain axes, which is fine. For tests, I'll check that "Working Set - Private" maps to BYTES, add `axisLabel(0, axis) == "0"` to the existing loop over axis cases, add a regex for a "hh:mm:30" tick in the chart with half-minute spacing, and add ">05:05" to the recorded-files chart to confirm that minute-level labels remain.